When an archive entry unpacks to exactly its stated size but to the wrong bytes, the reader reports a generic unpacking failure instead of its own "校验和（CRC-32）不符" message. The checksum mismatch should be reported as such, so users see why the file is damaged. A fuzzer should also be able to reach and steer past the checksum comparison, not only the archive library's internal one.

Today the reader fills `bytes`, checks the length against `stat.size`, then reads one extra byte with `zip_fread` to detect overflow. That final read reaches the end of the stream, where the archive library compares the CRC itself. On a mismatch it probably returns a negative count, so `beyond < 0` sends us to `failUnpacking` before our own CRC check runs. That check is then effectively dead for the case it was written for, and the user gets the generic unpacking message.

I considered only moving our CRC check ahead of the `beyond < 0` branch. I will also compute the sum before the extra read, into `sumHolds`, so the comparison happens in our code ahead of the library's. A fuzzer then sees this comparison first. If the directory gives no CRC (`ZIP_STAT_CRC` unset), the sum counts as holding. The order of reports is: oversize first, then checksum, then any other read error. A test should build an entry with the right length but altered bytes and expect the CRC message. It should also check that an oversized entry still gets the size message and that a sound entry comes back intact.